The sort-order captions for the list's combo box live as a private array inside the form's source, so no other code can reach or test them. They should come from one shared place the rest of the browser code can use, with the combo box showing the same six choices as today.

Today frmTest::load fills m_Combo1 from a file-local array of six char16_t strings, converting each with QString::fromUtf16, under a QSignalBlocker. Afterward it sets the index to startUpSortChoice, which is 2, so the sort runs exactly once. The captions are tied to this file. Whatever code actually carries out the chosen sort probably relies only on the combo index matching the array's order, and nothing keeps the two in step. I want the list in one shared unit, browser/SortChoices.h, that the form includes and loops over, reading each entry's caption.

I use a function, SortChoices(), that returns entries holding a caption instead of an exported raw array. That lets an entry carry more data later, such as the sort key, without another change to this loop. The order of the entries must stay exactly as it is now, because index 2 still has to mean newest first. startUpSortChoice stays in this file for now. A test should check that there are six entries, that the captions and their order match the current ones, and that the entry at the start-up index is the newest-first one.